The preview sink keeps every output line twice: once in OutputText and again as a separate vector of strings. That copy wastes memory and time on large replies. The preview's lines should come from the output text itself, with every caller and check still seeing the same lines.

Today OutputSink holds PreviewLines as a std::vector<std::string> that is filled beside OutputText. This fuzz harness reads preview.PreviewLines directly, checks its size against the input lines, compares each entry with Shown(lines[i]), and joins the entries with CR LF. The sink is changing so that it records line spans into OutputText and exposes PreviewLines() as a view, a TextLines. So the harness has to call it once and keep the result in a local, preview_lines, instead of indexing a member. Calling PreviewLines() on every loop iteration would work, but it rebuilds the view each time.

The elements are probably string_views now, so appending line + "\r\n" no longer builds a string. The join becomes (joined += preview_lines[i]) += "\r\n". The comparison against Shown() should still work as long as one side is a std::string. The fuzzer goes on checking the same property: there is exactly one preview line per input line, and the lines match.